The kriging bench borrows the surrogate bench's sample drawing, test functions and peer plumbing by textually including bench/RsmBench.cpp with `main` renamed through a macro. That is fragile: it compiles a whole second program into this one, it breaks if the other file's main changes shape, and it drags along everything else in that file. It also keeps its own copy of the logic that launches the Python peer. The two benches should share this code cleanly, with no macro trick and no duplicated peer-launch logic.

Right now the kriging bench does `#define main rsmBenchMain`, includes bench/RsmBench.cpp, then `#undef main`. Everything it uses comes in through that include: `Sample`, `makeSample`, `testFunction`, `Bench::TestFunction`, `writeSample`, `peerScript`. Alongside that it defines its own `benchGaussianProcess`. That function returns early if `python` is empty and creates a temp file with mkstemp. It writes the sample with both extra values set to 0.0, flushes stdout, and runs `python script name path mode` through std::system. It prints a "failed" note when the exit status is nonzero, then removes the file. This bench's main calls it twice per case, with modes "gp" and "gp-units".

The cleaner design is a header holding the sample helpers, placed in a namespace and included by both benches. I plan bench/SurrogateSample.h with a `SurrogateBench` namespace. The kriging bench then pulls in that header and writes `using namespace SurrogateBench;` inside its anonymous namespace, so its unqualified calls keep working. The surrogate bench already has some routine that runs peers with two extra numeric arguments. It probably belongs in the shared header as `benchPeers(python, name, sample, a, b, mode)`. Then the private `benchGaussianProcess` can go, and the two call sites pass 0.0, 0.0 explicitly, which matches the values it wrote before. I prefer this to copying the helpers into the kriging bench, because one copy of sample drawing keeps the two benches on identical seeded points.

Other work is needed. RsmBench.cpp has to include the new header and lose the definitions that move out. The build for both programs needs a look so the header resolves and nothing is defined twice. The `Sample` and `Bench::TestFunction` types that the local `inFunctionUnits` uses must still resolve through the namespace import. `Bench::` may now sit inside or beside `SurrogateBench`, and that needs checking. If `benchPeers` differs from the old local function, the kriging output could change: for example, a different temp-file prefix, or different behaviour on mkstemp failure or empty python. I need to confirm it keeps the same skip-and-report behaviour.

To verify, both bench programs should build and run. Sample values for fixed seeds, such as Branin with N = 20 and seed 1020, must come out unchanged. The peer output for the "gp" and "gp-units" modes should look as before.